When a grade's write to the progress store has failed, closing the window asks about unsaved grades but never tries to save them one last time. It only reports the count as it stands at that moment, while earlier writes may still be running. A self-update relaunch is worse. It waits for pending writes and then replaces the process, even when grades are still unsaved, so those grades are lost. Before the window closes and before a relaunch, the app should retry the waiting grades and wait for every write to finish. It should refuse to relaunch while any grade still cannot be stored, and tell the learner why.

Today `mayClose` reads `shell_->table().saveStatus().unsaved` directly. That count can be stale: a write may still be in flight on the store worker, and a failed grade sitting in the queue is never retried before the prompt. `relaunch` returns void. It drains the store worker by posting an empty job and turning the main loop until its continuation runs, then calls `execv` unconditionally. The lambda in the constructor only builds an error from `errno` after `relaunch` returns. So a relaunch with failed grades still waiting simply discards them, which contradicts the comment that nothing graded is lost to the restart.

I want a single wait both paths share. I'll add `Application::finishWrites`, which returns the number still unsaved. When the shell exists, it calls the table's new `finishWrites`. That first runs `retryUnsaved`, then posts an empty store job whose continuation reports `saveStatus()`. Because the store runs jobs in order, that report arrives after the retry and every earlier write. When there is no shell, a reload of the store may be running, so I keep the old empty-job drain and report 0. In both cases I spin `g_main_context_iteration` until a `std::optional<int>` is set. An optional is clearer than a bool plus a separate count.

`relaunch` then returns `Status`. If grades remain unsaved after the wait, it refuses, with an `ErrorKind::storage` learner message giving the count. It tells the learner that the new version was not started and to start Tesmel again once the grades can be saved. Otherwise it execs. If `execv` returns, it gives the `internal` error built from `strerror(errno)`. That error moves into `relaunch` itself so the constructor lambda just forwards the result. I'm choosing refusal over a prompt because relaunch isn't a window action, and the update stays installed anyway.

A related hazard sits in the table. A grade that failed earlier and is written later keeps its old `updatedAt`. A sync pass may have run in between, and the next pass only sends changes made since that pass. So `ProgressTable::write` restamps failed entries to the current clock when `updatedAt` is older, and rebuilds the list when it does. The shell therefore needs an injectable clock; the tests currently pass a fixed `noon`.

Tests should pin down several things. Grades written on retry carry the retry time: a minute later in the test, stored and shown as `gradedAt + 60`. The whole queue goes out in one store job. Finishing writes reports zero once writing works again and the remaining count when it doesn't. Relaunch should refuse without execing while grades still wait, though that part probably needs a look at what the host tests can reach.